If a pupil's hidden test runs out of time while a teacher is confirming the deletion of a result, the program must delete only the result the teacher chose. The newly stored result must stay, and no failure should appear. Today this case is not checked, and the refresh during the open question could put the deletion on the wrong row. Separately, the tests that check a stored result's date compare it with the machine's current day. That can collide with a stored row's date or fail around midnight, so the expected date should be fixed.

The tests that check the date written with a result, and the report tests that print a date, compare against QDate::currentDate(). The seed data holds real dates such as 2026-11-04. If the machine's day ever matches a stored row, a check can pass for the wrong reason. A run that crosses midnight can also fail. I want the program's "today" pinned to a date no stored row has: 14 March 2031. I hold it through a FixedToday member so the override lasts for the whole test object. The expected date in the stored-result test, both the QDateTime's date and the grid text prefix, then becomes that constant. The report tests get the same treatment.

The more important gap is a race between two windows. A pupil starts a test and closes Form3, so the test goes on hidden and keeps counting down. Meanwhile the results window Form5 has row 3 selected, and Ctrl+Delete opens a confirmation. If the countdown reaches zero while that question is open, Form3 stores row 4. The results dataset probably refreshes underneath the dialog. The deletion that follows the answer must then act on the record the user picked, not on whatever is current after the refresh. Re-reading the selection after the dialog looks natural, but it is exactly what goes wrong. The deletion has to stay bound to the row chosen before the question was asked, and the code for that still needs a look.

The test drives this with setWhileConfirming, ticking until Form3->countdown() hits zero inside the confirm. It pins down four things: exactly one confirm text, Form3->resultStored(), an empty failures list, and the file's keys read directly through SqlFile being 1, 2 and 4. The last check proves row 3 went and the row stored during the question survived. The related sign-out and paste tests elsewhere should also pass.